Tests can only read the case data files as parsed lines, through the line-based loader. Some tests need the raw, unparsed contents of a whole data file, for example to feed exact bytes to a parser. Add a test helper that returns a case file's full contents unchanged.

The test helper header has LoadCases, which opens a file under QMON_CASES_DIR in binary mode and breaks it into CaseLine records whose fields can be null. That fits tabular cases. It does not help a test that needs the file exactly as it sits on disk, with line endings, trailing bytes and embedded separators intact. Rebuilding the text from CaseLine fields would lose that detail. So I want a small inline function that opens the same path the same way and reads the whole stream into a std::string through istreambuf_iterator. That needs <iterator>.

For a missing file I use EXPECT_TRUE with the name streamed in, not ASSERT. ASSERT can't be used in a function that returns a value. The helper then returns an empty string, and the test fails with a clear message. A test should check that a known file's bytes come back whole, including any carriage returns.